When the synth's render plan keeps the same voice groups from one block to the next but the voices have been set up again in between, the lane renderer cannot be told so. The caller falls back to telling it nothing, so every lane is checked against its voice, loaded again unless it passes, and its pitch seeded afresh. The caller already knows that each cached lane still belongs to its voice, in order, with only the set-up changed. I want the renderer to use that knowledge: skip the per-lane checks and pitch seeding, take the new set-up into every lane, and keep the cache's record of both stamps current.

Today `renderVoiceLanes` takes a single `asCacheLeft` flag. When it is set and the cache fits (same form, same lane count), `whole` is true. Nothing is checked, loaded or seeded, and at the end only the cache's `stamps` are refreshed. When it is false, each lane compares `cache->voices[j]` and `cache->stamps[j]` against its voice's pointer and `laneStamp` to fill `kept`, `seedPitch (true)` runs, and the per-lane loading loop runs. The caller passes `! setUpAgain`, so a block where the plan is reused but the voices were set up again lands in the fully checked path.

The bool can only say "nothing moved" or "I know nothing", and a set-up that keeps the grouping sits between them. In that case the caller knows each lane still holds its own voice's state and pitch. The only thing the lanes lack is what the set-up gives them. So the per-lane comparison is wasted, and seeding the pitch again redoes work whose result the lanes already hold. I am replacing the bool with a three-way start: check, asLeft and setUpAgain. The caller maps `setUpAgain` onto the matching value, and the regrouping path passes check.

Inside, I split the old `whole` into two conditions. `keptAll` means the caller vouches for every lane (not check, and the cache fits). `whole` is `keptAll` together with asLeft. `keptAll` fills `kept` with true without comparing anything, and it gates both the pitch seeding and the initial value of `seeded`. `whole` still gates the loading loop, so after a set-up each lane goes through it with every lane marked kept. My intent is that it then takes the set-up and only that. I still need to check in that loop that a kept lane loads exactly the set-up fields and nothing more. Two more things follow. The store-back must move coefficients whenever the call is not `whole`, even if no seeding or g work happened, because the set-up may have changed them; so `coefficientsMoved` includes `! whole`. The cache store's short path also now serves the setUpAgain case, so it must record each voice's `setupStamp` into `cache->setupStamps` alongside `laneStamp`. Otherwise the cache would keep a stale set-up stamp.

There are edge cases. If the cache doesn't fit, `keptAll` is false and everything degrades to the checked path, which is correct. With no cache, `cacheFits` is false, so the same holds. The setUpAgain promise is as strong as asLeft: same voices, same order. It stays the caller's job to pass it only when the plan was not regrouped.

A test should render a group, set the voices up again without regrouping, and render with setUpAgain. Its output should match a fresh checked render of the same state. The voices should get the new coefficients back, and the cache's `stamps` and `setupStamps` should both match the voices afterwards. A further asLeft call should then run without loading.